Garbage collection can remove a blob that the API has just told a device is present. The sweep checks a blob's modification time and deletes it around the database transaction that drops its last record. A Touch landing in between is missed, and a failed transaction can leave a record pointing at a file already gone. Removal should be safe against a concurrent Touch, recoverable when the transaction fails or the sweep is interrupted, and must never overwrite a copy stored in the meantime. Callers should also learn from Touch whether the blob exists.

Today Touch returns nothing. It calls utimensat on the blob's path and swallows ENOENT, so a caller that wants to tell a device "present" has to check existence separately. Between that check and the touch, garbage collection can decide on an older modification time and delete the file. Disk keeps no lock and no state besides its root, and other processes may work on the same tree. A mutex is therefore no fix. Any answer has to rest on file-system operations alone.

The underlying cause is that the sweep's "is this blob old?" test and its removal are separate steps. Neither of them is ordered against Touch. There is also the database side to consider. Deleting before the commit loses the blob when the transaction aborts. Deleting after the commit leaves a window in which a Touch can refresh a blob that is about to vanish. So I am splitting removal into steps. Detach, done inside the transaction, renames the file into a hidden ".detached" directory under the root. The dot keeps it out of Walk, and Has, OpenRead and Touch no longer find it. After the rename, Detach stats the hidden file. If its mtime is at or after young_since, it moves the file straight back and reports kYoung. Checking after the move is what makes it atomic against Touch. A Touch that came before the move shows up in the mtime, and one that comes after finds nothing and returns false. Touch now reports whether it found the blob, so "present" can be answered from its result alone. Discard unlinks the hidden file after the commit, and Reattach moves it back if the transaction fails.

Moving a file back must never replace a copy that a writer stored while the old one was hidden. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, which also refuses to overwrite. The hidden name is a dot, then the key, "~", the time it was hidden and a random suffix. That lets ReattachAbandoned recover leftovers from a crashed sweep. It only takes files at least min_age seconds old, so it does not grab files a running sweep still owns. Handles come back in from callers, so a private checkedHandle parses the name and key and throws for anything Detach would never produce, such as a path with "..". I am also adding ModTime, which returns nullopt for a missing blob and otherwise the seconds-resolution mtime, presumably for the sweep's own age decisions.

Edge cases: Detach on a missing key returns kMissing without throwing, and Discard tolerates a file that is already gone. The young test uses >=, so a blob modified exactly at young_since is kept. The header comment needs a line about the hidden directory. Callers of Touch and the garbage collector's sweep still need a look, so they answer "present" from Touch's result and use the detach, discard and reattach sequence around their transaction.

Tests should pin down several things. Touch returns false and ModTime returns nullopt for a missing key. A fresh blob and a freshly touched old blob both give kYoung and stay readable. A detached blob is invisible to Has, Touch, OpenRead and Walk, and comes back whole after Reattach. Discard leaves nothing for ReattachAbandoned(0) and no temp files. Reattaching over a newly stored copy keeps the new file's inode and empties ".detached". Malformed handles throw Error. A separate test should cover ReattachAbandoned putting back leftovers.